The project does not build on Windows. Wherever the JSON alias becomes a Qt metatype, compilation fails inside Qt's check of whether QDebug can print it. The build should succeed on Windows, as it does elsewhere, because the Windows port depends on it.

The header aliases Json to nlohmann::ordered_json. That type converts implicitly to almost any type on request. When Qt registers Json as a metatype, QTypeTraits::has_ostream_operator<QDebug, Json> looks for a streaming operator and considers every operator<< overload taking QDebug. On Windows one of those overloads takes MSG, which is incomplete at that point. Instantiating Json's conversion to MSG is then a hard error instead of a substitution failure, so the build fails where the check should just return false.

No overload ever matched Json, so the right answer is already false. I will specialise has_ostream_operator<QDebug, Json, void> as std::false_type right after the alias, so the question is never evaluated. That only needs qtypeinfo.h and a forward declaration of QDebug inside QT_BEGIN_NAMESPACE, not QDebug's full header. Wrapping Json or making its conversions explicit would touch far more code. The specialisation has to be seen before any metatype use of Json, which this header guarantees. The test is that the Windows build compiles and that qDebug output for other types is unchanged.